The RenderSettings tests include a case that restores defaults and then checks every setting's starting value one by one. It adds no protection beyond copying the defaults table, and it breaks whenever a default changes on purpose. Drop it and keep the tests that check real behaviour, such as the filter table.

The StartValues test calls RenderSettings::restoreDefaults() and then checks each field's default. That covers showHelp, wireframe, linearFiltering, mipmapMode, geometryMode, displayLists, cgShaders, ghostPlayers, and the GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR min and mag filters. Each check restates a constant. The test would fail after any deliberate change to a default and would catch nothing about behaviour. The next test, UpdateFiltersFollowsTheFilterTable, already pins down the part that matters, which is how the filter choices map to GL enums. I am dropping StartValues completely rather than cutting it down, because any part I kept would still only mirror the declarations.

The same cleanup seems to be happening in other test files. The game test is losing its checks on startup state and on the game mode string. So this removal is probably one piece of that wider pruning. If a later test depends on restoreDefaults() having run first, it needs a look. The remaining tests should still run, and pass, on their own.